A new output file starts out empty and unlocked. Its mark is written only afterwards. A run killed in that gap leaves an empty file, and leftover inspection counts any empty file as ours. That means another run could remove someone's own empty file. Leftovers should be recognised only by the mark naming the recording. To make that possible, an output must hold its mark and its exclusive lock from the moment it exists, or as close to that as the system allows. A finished result that still ends in its mark, already under the recording's name, must also be trimmable in place without other writers interfering.

Here is what the Windows side does today. `createOutput` creates the file, turns the handle into a descriptor and returns it empty. If `_open_osfhandle` fails, it deletes the file. The writer then calls `markStart()` as a separate step, so there is a window where an empty, unmarked, unlocked file sits under its name. `openPlain` always opens with `GENERIC_READ`. It shares only `FILE_SHARE_READ | FILE_SHARE_DELETE`, which keeps writers out, and it ends as an `_O_RDONLY` descriptor. It has no way to open a regular file for writing with the same checks: the plain-file test, and the reopen after a reparse point that must land on the same file.

The inspection logic is being tightened. `ours` will hold only when the mark sits at the start, or when the file ends in the mark after a whole PCM result. The "size 0" case and the backup-linked whole result without a mark no longer count. For that to be correct, the creator must write the mark itself, not leave it to the caller. So `createOutput` takes the first bytes and their size. It takes the lock and writes those bytes before returning, and the writer's separate `markStart()` step goes away. On Linux this can be done with an unnamed file that is named last. Windows has no such thing, so the header comment admits that the bytes and the lock follow creation at once, and a kill in between can still leave an empty file. That empty file is now treated as not ours, which is the wanted outcome.

On Windows I lock with `lockExclusive` right after creation. I fail only when it reports `kHeldElsewhere`, so a volume without locking still proceeds, as the Linux side does. Then I write with `writeAll`. On any failure I capture `GetLastError()` before `_close` and `DeleteFileA`, and restore it so `lastFailure()` reports the real cause. I should check that the lock helper and the write helper are the ones used elsewhere in this file.

For trimming the mark off a finished result, I need a read-write open. Rather than duplicate `openPlain`, I generalise it. The helper takes the access mask, and the same mask goes to the reparse-point reopen. The descriptor mode becomes `_O_RDWR` when `GENERIC_WRITE` is requested. The share mode stays as it is, so writers are excluded during the update. `openInput` passes `GENERIC_READ`, and the new `openForUpdate` passes read and write. The POSIX side gets the same split with `O_RDWR`, and the header declares the new function. Callers of `createOutput` have to pass the mark, and the writer no longer calls `markStart()`. The trim logic elsewhere relies on `truncateFile` and re-checks identity.

Tests should pin down several things:
- After `createOutput`, the file contains exactly the given bytes, the descriptor sits after them, and a second lock attempt reports it held.
- A forced write failure leaves no file behind and preserves the error.
- `openForUpdate` refuses a symlink or a non-regular file, and fails while another handle holds the file open for writing.
- Inspection classes an empty file, or a bare PCM wave, as not ours.